The price dump reports, for each project, the catalogue modules its placed furniture lacks. Today that list depends on global state that exists only while the dump runs. Each loader, including the application's own project loading, should hand back its own project's missing modules.

Project::Load reads the file, replaces the root and calls m_scene->Read, passing instancesOnly and the view. Read goes through ProjectScene::ReadInstances to ModuleInstance::LoadProjectInstances. No caller can learn which modules were missing. The tests currently assert that g_notFoundModules is null after PriceDump::Run. The header comment says the missing-modules list exists only while Run runs. So the list probably hangs off a global that Run sets and then clears. That is fragile, and it hides the link between a project and its misses.

I will give ProjectLoader a second parameter, notFound. It arrives empty and the loader fills it. I will add a matching optional notFound to Project::Load, defaulting to nullptr, and forward it through Read in both the instances-only branch and the full branch. ReadInstances and LoadProjectInstances pass it on. The MainWindow dump lambda, the command-line dump and the benchmark loader all forward it. Callers that pass nothing keep today's behaviour. A test should check that the missing project's lines still list its two unknown modules through the new parameter.